On a high-DPI display, the helper browser window (the GTK process we start for browser dialogs) ignores the program's display scale. Its text and controls come out small and out of step with the rest of the application. The browser window should follow the same display scale as the program, including fractional scales, so it looks consistent. It must still be placed and sized correctly on screen.

Today CHelperWindow::Open starts the browser with m_process.Start(BrowserProgramPath()), and the child gets our environment unchanged. It then sizes the window from the template pixels, capped by GetScreenRect scaled by kMostOfScreen. GTK only takes integer window scaling through GDK_SCALE. So I split DisplayScale into whole steps, at least 1, and pass GDK_SCALE with those steps. The fractional remainder, scale divided by steps, goes to GDK_DPI_SCALE so fonts make up the rest. A scale of 1.5 then gives GDK_SCALE=1 and a font scale of 1.5. For this, CBrowserProcess::Start needs an optional list of "NAME=value" entries that replace any matching inherited variable instead of duplicating it.

Once GTK scales by whole steps, the positions and sizes we send to the helper are read in those steps. The screen rect used for the most-of-screen cap therefore has to be divided by steps before it is compared. The template size passed as m_templateWidth and m_templateHeight still needs a look to confirm whether it is also in the right units. Tests should check that a scale below 1 still yields GDK_SCALE=1. They should also check the DPI string format, and that an existing GDK_SCALE in our environment is replaced rather than duplicated.